The tests for the price-list window look texts up in the shared translation table by bare numbers: 125, 126 and 135. Nobody reading them can tell that these are "price list updating", "price list updated" and "file does not exist", and a renumbered table would break them silently. The shared settings header also still lives under the shell folder, although the update and report code uses it as basic code. I want the tests to name the texts they expect, include the header from its shared place, and keep checking exactly the same behaviour in both languages.

Right now the price-list window tests include "shell/parametry.h" and compare against TLUM[125], TLUM[126] and TLUM[135]. A good file logs the opening text, one line per CSV row, then the closing text. A repeated import clears the log first. A header-only file leaves just the two texts. A path that is not a file puts the "does not exist" text into the path edit and leaves the log and the catalogue alone. The checks are right, but the numbers hide what each one means. The same numbers also appear in the import code and the concurrency test, and other bare numbers in the report tests.

The header is moving under base/, and the program-level forms under app/. That means every include of "shell/parametry.h" has to follow, or the test will not build. Along with the move, TLUM indexes get names inside a text namespace, so a lookup reads TLUM[text::PriceListUpdating]. I could compare against literal strings instead, but JEZYK picks Polish or English at run time. Going through TLUM keeps the tests language-neutral, the way the existing Parametry test only spells out both literals where it means to check the table itself. I could also add a local constant in each test file. That would copy the mapping in many places, which is the problem I am trying to remove. So I use the shared names.

The risk is a wrong mapping. Each named constant must resolve to the same slot the number used: the opening text where 125 was, the closing text where 126 was, and the missing-file text where 135 was. If one is off by one, the test and the code under test would agree on the wrong text, so the suite would not catch it. I need to check the declarations against the table rather than trust the names. Also, TLUM is indexed by these constants now, so I need to confirm whether they are a plain enum or an enum class that needs a cast before they can be used as an index.

In the same sweep, the import code switches to the named texts. Its entry point is renamed from LoadClick to ImportPriceList, and the update pass's Button1Click becomes RunUpdatePass. Those names describe what the functions do, not which button triggers them. This file only drives the window through its Load button, so it needs the include and the text names, nothing more. The longer QStringList literals get rewrapped to fit the line width.

No expectation changes in meaning. The tests still pin the order of the log: opening text first, then the rows exactly as read (including the padded "CD_3 -  12.5" and the empty-code closing note), then the closing text. They also pin that a second import or a header-only file replaces the previous log rather than appending to it. The missing-file case must leave the log and the changed prices as they were. And after an unreadable file, the next import must still produce the full bracketed log.